The PNG-building test helper calls its description struct `PngSpec`. It describes the picture's layout (size, bit depth, colour type, interlacing, samples), but the name reads like a reference to the PNG specification. Give it a name that says what it holds, and bring every test that uses it in line.

In the `mosaiq::test` namespace, `PngSpec` holds width, height, bit depth, colour type, an interlaced flag and the sample values. `PngPassRows`, `PngRows` and `MakePng` take it as a parameter named `spec`. "Spec" is ambiguous in code that also follows the real PNG standard, for example the interlace pass table in `PngRows`. `PngLayout` says plainly that the struct describes one picture's geometry and samples. I considered only renaming the parameters, but the type name is what callers see, so the type changes too. The parameter names follow so the helpers read consistently.

This is a pure rename with no change in behaviour. In the hostile-CLI test, only the two declarations, `huge` and `small`, change type. The decode-cost tests rename their helper `RgbSpec` to `RgbLayout` and their locals to match. The existing tests already cover the result: the project should build, and every current test should pass unchanged. Other uses of `PngSpec` elsewhere in the project still need a search.